Top-level dialog windows are free-standing today. They have no relationship to the application's main window, so they can slip behind it or sit oddly above other applications when the user switches apps. Once the application's main window is known, dialogs should stay above that window only. Other applications should still be able to cover them, and nothing should have to raise or lower dialogs when focus changes.

At present global_dialog_window is built as a plain Qt::Window with whatever parent it is given. A parentless dialog is therefore an independent top-level, and the window manager treats it as unrelated to the main window. The clean fix is to let the window manager own the stacking. A Qt::Tool window with a parent gets that parent's native window as its transient parent, so it floats above the parent and nothing else. That is simpler than reacting to application-state changes and raising or lowering windows by hand.

I keep a process-wide slot for the main window as a QPointer, so it becomes null again when the main window is destroyed, and I expose setter and getter functions. Everything here is main-thread only. In FloatAboveMainWindow I reparent to mainWindow->window() with Qt::Tool. It does nothing for a null window, a null main window, or the main window itself. Only parentless dialogs get this treatment, so an explicit parent still wins. The application's startup probably still needs to call the setter. A test should check that a parentless dialog created after the setter call becomes a tool window whose parent is the main window, and that it stays an ordinary window before the setter is called or after the main window is gone.